The info panes (parameters, gxd and gxl) do not fill the area when a trace is first shown. Their column stops short of the right edge, and the stack of three ends well above the bottom, so a strip of the client area stays empty. The panes should tile the whole column, edge to edge and top to bottom. Each should be wide and tall enough for the lines it shows. After a cascade they should return to the same tiled place.

With the 1003 x 745 viewport, the initial update puts the column at x 750 with width 250, so it ends at 1000. The panes stack to a height of 699 (263, 203, 233). That leaves 3 pixels unused at the right and 46 at the bottom. The display frame's sizing shows the same pattern: it takes 3 off the width and 45 off the height before taking three quarters and two thirds. That allowance is probably a frame-border deduction that no longer makes sense, because the viewport is already the client area. I am dropping it there and in the pane tiling, not patching each rect by hand. Then the main view, the column and the stack all share one set of bounds.

Once the allowance is gone, the column should start where its content needs, slightly more than a quarter of the width. Here that is x 734, width 269, ending exactly at 1003. The three heights grow by 15, 15 and 16 to 278, 218 and 249, which fill all 745 rows. OnWindowCascade un-maximises gxd and must put it back at the new tiled rect, not at the old one. The test should pin all three rects exactly, so that they abut and reach both the right and bottom edges, and check the geometry after the cascade. The display-frame test and the ChildFrameSize expectations change with this, since the 3 and 45 no longer come off.